When a fleet run finishes with devices unconfirmed, the error only ever says "N devices not confirmed". Once the single-device set verb goes through the same fleet run, that message would read "1 devices not confirmed" and hide why the device failed. When exactly one device is failing and a reason is known, the error should state that device and its reason.

Today, when the engine has no refusal, runFleet sets ExitUnconfirmed whenever the NotConfirmed and NotTried counts add up to more than zero. It computes that sum twice and then formats it into "%1 devices not confirmed". That was fine for a batch. The set verb, though, is about to build a one-device FleetRunOptions with retries at 0 and call runFleet instead of changeOne. In that case a bare count throws away the per-device error the engine already recorded in result.devices. I'll compute the sum once, in the if-initializer. When it is exactly one, I'll look for the first DeviceResult with a non-empty error and report its mac followed by that error.

If no device carries an error, or more than one is failing, the count message stays. Because I take the first device with any error rather than one known to be failing, the one-failure case probably relies on only the failing device having an error set. That still needs a look. A test should pin down three things: the single-device reason text, the count with two failures, and the fallback when the only failing device has no error. The refusal branch takes precedence, as before.